A runtime blender set on a paint is only checked today for a plain fill. I have no assurance that the other drawing calls that take a paint apply it too. Those are rect, anti-aliased path, image, scaled image, and a layer restored through a paint. Any of them could take its own route to the pixels and fall back to ordinary source-over. Every draw that takes a paint should blend through that paint's blender and give the same result. If that does not hold, a custom blend mode gives different output depending on which call drew the content.

The existing RuntimeBlender coverage checks that a paint's colour is blended with the destination under coverage. It checks this through one kind of draw. The rasteriser probably reaches the destination by several routes: solid fills, rect and path coverage, anti-aliased edges, image sampling (unscaled and scaled), and layer compositing on restore. Each route can have its own fast path. If any of them picks the blend mode without looking at the paint's blender, it silently draws source-over. The current tests would not notice.

I want one test that runs the same blend through every paint-taking draw and demands the same pixels from each. I take a blender whose result is easy to tell apart from source-over in every channel: red comes from src.r, green from dst.g, blue is the mean of src.b and dst.b, and alpha is 1. The destination is cleared to 0xFFCC6633, which is (0.8, 0.4, 0.2, 1). The source is opaque blue (0, 0, 1, 1). Every pixel should then be (0, 102, 153, 255). Source-over would give pure blue, so a draw that ignores the blender fails on green and blue at once.

The source has to be blue in every case, whatever supplies it. For draw_paint and draw_rect it is the paint colour 0xFF0000FF. For the image draws the paint colour is probably ignored, so I build raster images filled with RGBA bytes (0, 0, 255, 255): a 4×1 image drawn at the origin, and a 1×1 image stretched to a 4×1 rect through draw_image_rect. Nearest sampling keeps the stretched pixels exact. For the layer case I save a layer with the paint, clear it to opaque blue inside, and restore. The blend then happens where the layer meets the destination, not inside the layer.

There are a few edge cases. The anti-aliased path is "M0 0 H4 V1 H0 Z", an axis-aligned rectangle on integer bounds. Coverage is therefore a full 1 on every pixel, and an anti-aliasing path should still give the exact blend rather than a partial one. The test turns antialias on inside that draw's lambda, so only that case uses it. The strip is four pixels wide so that each draw covers the whole row. I allow a tolerance of 1 on colour channels for rounding, but require alpha to be exactly 255.

For structure, I keep a table of named draws. Each entry has a capture-free lambda and a data pointer for its rect, path or image handle. Every iteration gets a fresh Strip and a fresh paint with the colour and blender set, so no state leaks between cases. Each expectation streams the draw's name and pixel index, so a failure points straight at the route that skips the blender. The blender and images sit in Held wrappers. The pixmaps are destroyed right after the images are copied, and the path is destroyed at the end.

If this test exposes draws that bypass the blender, the fix belongs in those draw routes, not in the test. Which routes do that still needs a look once the test runs. I expect the image and layer-restore paths to be the most likely to have their own blend selection.